Axes can draw lines, posneg lines and shaded lines, plus a legend and a centred message. They cannot show free text anywhere else. An overlay such as a delta readout needs text labels at a chosen place in the plot. Each label needs its own size, colour and alignment. The text must draw on top of everything and must not be stretched by the plot's aspect.

Today the Axes class holds lists of ILine2D, posneg and IShadedLine2D objects. Draw renders them, then the tick marks and tick labels, and then drawLegendAndMessage. Besides the tick labels, the only way to put text on screen is the legend or the single message, which font.RenderText draws at the centre of the axes. I want a list of text labels in the header, held the same way as the other drawables, a shared_ptr per item. They get an add method that skips null pointers, and a private draw step that Draw calls last so the text sits over everything.

I place each label in fractions of the parent plot's rectangle, not the axes' data space, so it stays put when the limits change. I map the anchor through parentTransform into window pixels. Then I draw with a pixel-space ortho projection, which keeps glyphs unstretched. The label's pixel size becomes a font scale assuming 48-pixel glyphs. Labels with empty text are skipped. Tests should check left, centre and right alignment, corner anchors, and an empty label list.